When a request to the update server fails, whether it is a ping, a build query, a build list, a download, a recovery lookup or a device token, the updater only learns that it failed. The user sees a generic message such as "Server request failed" or "No build information for device" and has no idea whether the server was unreachable, answered with a bad HTTP status, sent a reply that was not "ok", sent a reply that was too large, or simply does not offer the requested build. Each failure should carry a short, readable reason that callers can show to the user, so that problems can be diagnosed without a debug build.

Today every ServerCommClass entry point returns a plain bool. The shared helper `request` returns an optional vector of reply lines and collapses every failure path into `std::nullopt`. Those paths are a non-200 status, a reply whose first line is not "ok", and any exception raised in `httpGet`, including the runtime_error built from `curl_easy_strerror`. The cause survives only in `debugPrintf` output under DEBUG_ServerComm, and callers such as getFirmware can print nothing better than a fixed sentence. validateBuild adds another silent case: it returns false both when the build list cannot be fetched and when the list arrives but lacks the build, and the caller cannot tell these apart.

I want one result type, RequestResult, that tests true on success and holds a message on failure. Every public call returns it in place of bool. `request` returns it and fills the caller's vector of lines through an out-parameter. I prefer this to keeping the optional and adding a separate error string, because that would mean two channels that can disagree. The out-parameter style already matches how QueryBuild, GetBuild and the other calls hand back their data, and each wrapper can pass the result straight through: return early on failure, otherwise parse the lines and return the same success. GetBuildList keeps clearing `builds` first and fills it only on success. GetBuild copies the second line only when the request succeeded and there is more than one line, as it did before.

For the reasons themselves: a bad status becomes "The server answered with HTTP status N". A reply not beginning with ok gets its own sentence. Caught exceptions pass `what()` through. GetDeviceJWT can fail after a good request when the reply holds no token, so it gets a separate message, and validateBuild names the build number it could not find. One transfer error needs special treatment. `rcv_data` refuses only a reply over `kMaxReplyBytes`, and libcurl reports that refusal as `CURLE_WRITE_ERROR`, whose generic text says nothing useful. So in `httpGet` I check for that code before the general case and throw a message stating the limit in bytes. This depends on nothing else in the write callback ever refusing data, and I should confirm that when I touch it. I also need `<string>` for `std::to_string` and `<utility>` for `std::move`.

Callers have to change with this. The download worker builds a `std::promise<RequestResult>` and sets it either from GetBuild or, in its catch block, from a failure built from the exception text. getFirmware keeps its existing headline and then shows the reason through a small shared helper, and the ping check moves into a shared function that reports the reason. Other callers of these functions, and any code that stores the results in bools, still need a look. Implicit conversion may hide some of them, depending on how RequestResult's test is declared.

Edge cases to consider. A success result must stay truthy wherever the old bool was tested. A failure must never leave a half-filled output: the lines vector is assigned only on success. validateBuild still logs unparseable build strings and treats them as zero.

Tests should pin down several things. Each failure path must give its own distinct message: bad HTTP status, a non-ok first line, a transport error, an oversized reply mentioning the byte limit, a missing token, and an absent build. Successful calls must still fill their outputs exactly as before. The simulator's control server looks like a place to drive these replies.